A member row today holds three separate strings, so a list of a million members costs far more memory than its text. Rows should cost little beyond their text, with every place that builds or reads a member's name, sex and age band still behaving the same.

In ConfirmMemberForm I build a typed Member from the joined name, the sex text and the age band. I then compare the fitted row's name with the typed one, and if they differ I ask the user about the cut name. The Member type is becoming a class. It keeps all three cells in one string, with the start of the sex and of the age band stored as offsets. It is built from string_views and read through Name(), Sex() and AgeBand(). So this code no longer needs to wrap the sex text in std::string for the constructor. It also has to compare through Name() instead of the old name field, and pass kept.Name() into FormatText.

I keep the behaviour the same. The comparison of two string_views still compares content. I still need to check that FormatText accepts a string_view argument. The other callers change in the same way: the list model, the exporters, the fuzzer and the tests. Existing tests of the name-cut prompt should pass unchanged.